The wave-file error messages for a file that cannot be opened or created quote the absolute path. On Windows that path should use the platform's native separators, and the file operations should accept UTF-8 paths such as accented folder names. The tests still expect the path exactly as the test helper builds it, so they would fail on Windows once messages show native paths. They need to match what the user actually sees.

Today the reader and writer open files through narrow C and standard-library calls (fopen, ifstream, std::filesystem). They build the error text from std::filesystem::absolute and strerror. On Windows, narrow calls do not reliably take UTF-8 paths, so I am moving the file handling to Qt: QFile, and ReadFileContents for reading. The message now quotes QDir::toNativeSeparators of the absolute path plus the system's reason. The quoted path therefore carries backslashes on Windows. The tests in this file compare against path(...) directly, which probably yields forward slashes, so the checks would break there.

I could normalise the message back to forward slashes instead. But the message is what the user reads, and native separators are what Windows users expect. So the tests should wrap the expected path in QDir::toNativeSeparators. On Linux that call changes nothing. The tests still use startsWith, because the reason text after the path comes from the system and varies by platform. I cover both the missing file on load and the uncreatable folder on save.